When the display mode changes while the game is running, the platform takes the drawing surfaces away. Today the window recovers only when it is repainted. Any animation that is playing at that moment, or that starts afterwards, keeps presenting to surfaces that are gone. Player steps, robot moves, explosions, death, teleport rings and the screwdriver can then leave the board blank or stale until something forces a repaint. Every frame the game shows should notice that the surfaces were lost, restore them and bring the whole board back right away.

Each animation routine here composes a frame on the back buffer and then calls m_pDisplay->PresentBackBuffer() directly. The routines are AnimatePlayerStep, AnimateRobotSteps, AnimateExplosions, AnimatePlayerDeath, DrawTeleportRing, InvertScrewdriverEllipse and the first screwdriver effect. The HRESULT is thrown away, so a DDERR_SURFACELOST goes unnoticed. Until now only the window's repaint path restored lost surfaces. Present() itself did nothing more than check CanDraw and forward the call. A mode change in the middle of play therefore leaves the animations presenting to nothing useful.

I want one place that owns presentation. Present() is being reworked so it returns early when drawing is suppressed or there is no display. It treats a missing background surface as DDERR_WRONGMODE. On DDERR_SURFACELOST or DDERR_WRONGMODE it calls a recovery routine, which restores or rebuilds the surfaces and redraws the whole board. Once that exists, every direct PresentBackBuffer call in this file becomes a call to Present(). The repaint handler and the board, cell and status-line drawing elsewhere also switch to Present(). I could check the result at each call site instead, but that spreads the same recovery logic across a dozen places and makes it easy to miss one later. Relying on a repaint alone is what fails today.

A few cases need care. Recovery redraws the board, and that redraw presents too, so it must not trigger a second recovery inside the first. Present() skips recovery while m_recovering is set. If recovery happens mid-animation, the board comes back from game state and the animation simply draws its remaining frames on top. Sprites already committed to the background, such as the final explosion or death frame, are also redrawn by the board redraw. The first screwdriver effect presents twice after redrawing the player cell, and I keep both presents. CanDraw will also require the background surface, so a display whose surfaces could not be rebuilt draws nothing until a later repaint succeeds.

Elsewhere, the declaration of the old repaint-only method goes away and the repaint handler calls Present(). Surface creation is pulled out of InitGraphics so recovery can rebuild the surfaces. The background fill should go through a colour-to-pixel conversion so it still matches the GDI status strip at 16 bits per pixel after a rebuild. Returning 1 from WM_ERASEBKGND keeps an erase from showing through the frame.

Wine does not drop surfaces in a window, so testing needs a fault switch. A test-only message to the main window, honoured only when an environment variable is set to 1, blanks every surface and makes the next present report them lost. An end-to-end test should start the game with the switch on, post the message during play or an animation, and check that the next frame shows the full board rather than a blank one. The test should also check that the message does nothing without the variable.